The C++ sources are wrapped at an older, narrower column limit, but the project's formatting rules now allow longer lines. Code that fits within the new limit is still split over several lines, and the line breaks differ from file to file. Running the formatter would rewrite many files at once, which buries real changes in noise. Reformat the layout helpers for the text window and the related sources to the current style, so that later diffs show only real edits. Behaviour must not change.

In this file, toPixels builds its QRect across two lines. applyTextWindowLayout has its parameter list broken before cerrar. The setGeometry calls for imprimir and cerrar are split in places the old limit forced. Two of these fit under the wider limit now in force, so the formatter joins the signature and the cerrar call into single lines. The imprimir call is still too long behind its if, so it breaks after the opening parenthesis and puts the QRect on its own indented line. Nothing is renamed and no expression changes. The guard that skips a null imprimir stays as it is, and so do the std::max(1, …) around the wrap width and the use of textWindowButtonSize. The header declaration of applyTextWindowLayout has to be joined the same way so it matches the definition, and the trailing comments in TextWindowLayout get realigned.

I am applying the configured formatter rather than hand-editing only the lines that bother me. Mixed manual wrapping is exactly what caused the drift. Other sources change in the same pass, including the tab widget, the about dialog and the document test. In a few of them constructs actually split further, such as the designated initializer in the test and the SsTab constructor initializer. That is fine because it is what the rules produce. No new test is needed. The existing suite should build and pass unchanged, which pins down that the layout arithmetic and the geometry are unaffected.